Today the only way to load one of the game's files is to read the whole thing into memory at once. That is wasteful for WAV sounds, whose chunks could be read where they lie, and for prepared texture pixels. It also leaves no way to read a file the player names, such as a recording or the settings, by its plain path. Wanted: chunked reads and player-named paths, with the same refusals and one-line stderr messages the whole-file read gives today.

Today readWholeFile resolves a Windows-style path and opens it non-blocking so that a FIFO cannot stall start-up. It refuses anything that is not a regular file or is over maxBytes, then reads into a vector, asking for one byte more than the file's size so that a file growing mid-read is caught. The open-and-refuse part is useful alone: the sound loader needs the RIFF header, chunk headers and chunk bodies at given offsets, and the texture loader wants exactly width×height×4 bytes straight into its pixel vector. So I'm moving the open and checks into an internal helper that takes an already-resolved path. It returns the descriptor and the size, or -1 after printing one line.

The public surface then becomes three things. openRegularFile resolves the path and opens the file. readAt loops pread from an offset, retries EINTR, and returns short at end of file or on an error. readRegularFile takes the path as the player wrote it. I keep readWholeFile as the resolving wrapper, so existing callers don't change. Callers that open a descriptor must close it themselves. Tests should pin that a FIFO or a folder is still refused without blocking, that an oversized file is refused, that readAt comes up short past the end, and that a growing file is still caught.